Adapter construction for GPIO chips does not let the caller supply the clock that the programmer waits and measures on, so those timings are always real time. Building a GPIO programmer should take the run's clock, matching the parallel-port path, so waits and measurements can be controlled and tested.

Today createGpioAdapter takes only the settings and a GpioIo, which defaults to systemGpioIo(). The GpioAdapter it builds has no clock passed in, so any waiting or cycle measurement probably falls back to the system clock. The parallel-port side is gaining a Clock& parameter on createAdapter, openPort, fillPinMap, buildAdapter and the LptAdapter constructors, with LptAdapter::delay building its Stopwatch from clock(). The GPIO path is the gap, because createAdapter hands off to createGpioAdapter when the -p text names a GPIO chip, and that call has no clock to give.

I am adding Clock& clock before the GpioIo parameter. That way io keeps its default and callers that rely on the default only need to add the clock. I am not using a global or default clock, because the adapters already take the clock explicitly. createAdapter passes its clock through, and createGpioAdapter forwards it to the GpioAdapter constructor, which must accept it. Every other caller, including tests, needs updating. A test should run a GPIO adapter on a simulated clock and confirm that its waits advance that clock and not real time.